Factoring polynomials over GF(p) today relies only on distinct-degree and randomized equal-degree splitting. For small primes we want Berlekamp's deterministic method as an alternative. It should also be exposed so users can inspect the Frobenius matrix and its mod-p kernel. Its results have to match the existing factoriser.

The header currently declares distinct_degree, equal_degree (randomized, driven by SplitMix) and factor_square_free. Nothing offers a deterministic route or the linear-algebra pieces behind one. I'm adding three declarations. berlekamp_matrix returns the deg f × deg f row-major matrix whose row r holds x^(rp) mod f. nullspace returns a basis of the left kernel {v : vM = 0}, found by Gauss–Jordan elimination on [M | I]. berlekamp splits a monic f into pieces by taking gcds with g − s for every residue s, which is why it is only meant for small p. I'll write the comments to say exactly this, because callers need to know the vector convention and the small-p cost.

The key subtlety is that f need not be square-free. Kernel vectors can't separate powers of the same irreducible, so each piece is a whole prime power. The kernel dimension equals the number of distinct irreducible factors, so splitting can stop once that many pieces exist. Tests should cover these cases. (x−1)² must stay a single piece, and x²+1 over GF(2) is one piece. (x+1)³(x²+x+1) gives exactly two pieces. The product of the pieces must reconstruct f. A zero 2×2 matrix should yield both unit vectors. A wrong-size matrix passed to the Rational-level wrapper should throw. Random products should agree with the existing factoriser's factors and multiplicities.